The X11 backend can leave a client's event unhandled. If the window manager does a blocking request outside its event handler, such as listing screens, while a MapRequest is arriving, the event can sit in an internal queue and the run loop never wakes for it. The new application is then never announced or framed. Two smaller gaps exist as well. A client asking for _NET_WM_STATE_HIDDEN directly should minimise and restore its window the same way iconify does. An application's enhanced-user-interface attribute should read as missing on X11, while its Windows attribute still answers.

The run loop wakes on readability of the xcb connection's descriptor, then drains events. A synchronous call made outside the handler, for example building the screen list the first time, waits for its reply. While waiting, xcb reads whatever is on the socket, and any events that came in first go into xcb's own queue. The descriptor is then no longer readable, so the loop sleeps with a MapRequest already in user space. Nothing arrives to wake it until some unrelated traffic shows up. This probably happens in practice whenever a request comes in just before a cold cache is filled.

The fix I want is to drain xcb's queued events whenever control returns to the loop after a round trip, or right before the loop sleeps. That is better than adding a periodic timer to poll the connection, which only hides the problem and adds latency. It is also better than trying to avoid synchronous calls outside the handler, since queries like screens() are public and can be made at any time. The drain must not handle an event twice, so the launch notification should still fire exactly once.

For the hidden state, a _NET_WM_STATE message with action 1 and _NET_WM_STATE_HIDDEN should take the same path as an iconify request and emit WindowMiniaturized. Action 0 should restore the window and emit WindowDeminiaturized, leaving Minimized false. The existing attribute-driven minimise and restore after that must keep working, with the window viewable and tileable again. For applications, copying EnhancedUserInterface should give nothing rather than a default value, while Windows still answers.

The test for the stall maps a window with a known _NET_WM_PID and syncs the test client so the MapRequest is on its way. It then calls screens() while that value is uncached, so several round trips happen. After that, only the run loop runs, with a 5-second limit, until exactly one DidLaunchApplication with that pid is recorded. It then checks that the window is framed and that the two application attributes behave as described. The hidden-state steps go into the existing iconify test, between the activation restore and the attribute restore.